When a placed object's load is deleted from the object-placement editor, the confirmation is a fixed question. It never says that the deletion also removes what hangs from the load, such as contained objects. The builder should see what will go with it before confirming, so nothing is lost by surprise.

Today frmOggettoPosiziona::LblElimina_Click passes a constant string to EliminaEChiudi. It then calls EliminaCaricamentoOggetto or EliminaOggettoSuMob, depending on daStanza(). The tests show that deleting a load now takes along its contents, so that fixed question hides real consequences. The mob editor and the room editor are moving to questions built by DomandaEliminazione from a dependency count. This form should follow the same pattern: "L'oggetto posizionato" as subject, DipendenzeCaricamentoOggetto for the counts, one question for when something goes with it, and the old wording when nothing does.

The dependencies depend on the parent. The id can be a room load or an object carried by a mob, so I pass Genitore::Stanza or Genitore::Mob from the captured stanza flag. I build the question as a lambda that takes a Database. That way the counts are read when EliminaEChiudi opens its connection, which probably means that overload needs checking or adding. A test should confirm that a room load with one contained object reports "oggetto contenuto", and that the same id asked as a mob parent comes back empty.